TField::IsNull builds the whole field value just to ask whether it is Null. Grids, exports and footers call it for every cell, so long texts and blobs get converted for nothing. IsNull should give the same answer without that cost, for every stored kind and every dataset state.

Today IsNull calls Value().isNullOrEmpty(). That routes through fieldValue_ and valueAt, which turn the stored cell into a Variant. For a 100k-character memo, or for every row of an export, that work is thrown away. The store already knows each cell's tag, so most cases can be answered from the tag alone. When the dataset is inactive or cur_ < 0, the answer is simply true, which matches fieldValue_ returning Null there. Lookup fields and fields with no column (column_() < 0) have no cell of their own, so they fall back to the old path through valueAt. For the rest, I read store_.get(readRow(), column_()): a ctNull cell is Null, and anything else except a ctText cell in a field that is not ftString or ftMemo is not Null.

The awkward case comes from SQLite, which keeps whatever it is given. A text such as '' or 'abc' can sit in a DATETIME or number column, and the conversion may turn it into Null. So for a ctText cell in a field that is not ftString or ftMemo, I still run CellToVariant with the field's DataType. A text in a string or memo field reads back as that text. Whether an empty string there counts as "empty" to isNullOrEmpty still needs a look, because if it does, returning false would disagree. The test should compare IsNull with Value().isNullOrEmpty() for every declared type against NULL, '', ' ', numbers, date text, junk text and blobs. It should run while browsing, editing with changed values and inserting, and then check that every field reads Null after Close.